The diffraction sweep is moving to a new order. It first decides which walls of a compartment take waves, then computes the coefficients, possibly for several walls at once. After that, each chosen wall's left and right coefficients have to be combined into its breaking height, and its shadow region and diffracted direction set. That combining step has to run on its own over the walls the sweep picked. Its results must stay bit-identical to today's: HBD, TDIF, IREGN and the stored coefficients. The ray arctangent should be evaluated only where a decision or the kept direction actually needs it.

This file holds small helpers (dispPoly, clamp1) in an anonymous namespace, followed by BRKANG. The step that turns a wall's two coefficients into HBD and classifies its shadow region probably lives inside KDGODA's per-wall work, with each ray's angle formed through rayAngle as it goes. That needs a look before I move anything. The new sweep settles what every wall takes before any coefficient exists, and it can iterate walls in batches. So the combining has to become a separate pass that runs after the coefficients of a given list of walls are ready.

I'm splitting it into two loops over the wall list. The first combines. With KTFLAG == 1 it stores K2 into KDSRC(J, i) and takes the product by value. At a grid end, or with no lee wall (WL < 1), it also goes by value. In that by-value case, when KTC is at most 0.99 and the wall is a grid end or a groin source, K1 becomes the complement of KDSRC(J-1, i). Otherwise K2 is the complement of KDSRC(J, i), and K1 is the complement of KDSRC(J-1, i) unless IJOIN(WL) is 1. Both are written back to KDS2 and KDS1 and scaled by KTC when it is at most 0.99. Doing this first matters because the second loop reads HBD(i) through depthShare to shorten the ray's dy, so each wall's height must be final before its shadow test.

There is one exclusion. A groin-coded wall (CWTYPE 1 or 3) gets no height and no shadow region in two cases. The first is when it is ILEFT, is not wall 1, and has THTIPW > 0. The second is when it is IRIGHT, is not wall N+1, and has THTIPW <= 0. Its tip wave then points into this compartment's shadow. Only the walls that keep a height are collected into kdw.REGW. I still need to check that REGW exists and is sized for N+1 walls.

For the shadow regions I'm adding a small ray object that holds x and dy and forms its angle lazily. beyondTip against the precomputed TipCut settles most comparisons from the ratio alone. Only an unsettled one falls back to the library angle, compared with THTIP (side 2: above) or THSV1 (side 1: below). The angle is also formed when the wall lands in that side's region, since TDIF keeps it. The alternative of calling rayAngle for every ray is simpler, but it costs an arctangent per wall and per side for nothing. The margins argument in the ray header says the skipped calls cannot change any answer, provided the frozen expressions keep their rounding.

Edge cases: the source-side y is Y(IS0) at IS0, Y(N) at wall N+1, and otherwise the midpoint of the two adjacent cells. At a grid end there is no right ray: ar stays 0 and the right test reduces to 0 > THTIP. Without a lee wall, only regions 2 and 0 are possible. With both rays beyond, the region is 12 and TDIF is the average of the two angles. With neither, it is 0 with TDIF -99. dy is held away from zero by clampDy. KDGODA and the new sweep file must call this once per source call, after the coefficients and with the KDCOMB values filled in.

Tests should compare HBD, KDS1, KDS2, KDSRC, TDIF and IREGN bit for bit against the current outputs. Cases should cover KTFLAG 0 and 1, KTC on both sides of 0.99, IJOIN of 1, and grid ends. They should include a groin at ILEFT and IRIGHT with each sign of THTIPW, including walls 1 and N+1, and rays near the tip direction that force the library fallback. Results must not depend on the batch size.